The mark-reading part of split() is harder to follow than it needs to be. A small helper used in one place reads most mark words. The "end" mark is handled apart from the others, through two variables that are carried out of the loop and checked after it. The parsing also guards number conversions that need no guard. I want the reading of each mark kept in one place in the loop so the function reads top to bottom. It must still yield the same document, ids, counters and whole-file flag for every input, narrow or wide.

Today split() walks the narrowed bytes line by line. For a line that starts with kPrefix and whose first word is in kMarkWords, it does two things. If the word is "end", it records the line's start and its second word in endLine and endSum. It then hands the words to take(). take() stores "note" or "id" pairs when there are exactly three words, and raises generation or erasedAt to a parsed number only when parsing succeeded. After the loop, if an end mark was seen, whole is set from comparing endSum with checksum() of the file up to that line, scaled for wide files. Since endLine is overwritten on each end mark, the last one decides.

I plan to fold take() into the loop, using a local reference to result.marks, and to compute whole right at the end mark. Setting it on every end mark keeps "last one wins", because each assignment replaces the one before. The cost is one checksum per end mark instead of one in total. A file has probably one such mark, so that is fine. I prefer this over keeping the deferred pair, because the pair only exists to move one comparison out of the loop.

The ok checks can go. toULongLong() returns 0 when the text is not a number, and std::max with 0 never raises an unsigned counter, so generation and erasedAt come out the same. I'll note that in a comment so nobody puts the check back. Dropping the explicit words.isEmpty() test relies on kMarkWords not holding an empty word, since words.value(0) is then empty. That needs a quick check. A "note" or "id" with the wrong word count falls through the else-if chain and matches nothing, as before. The slicing of result.document and the update of kept stay as they are.

Tests should pin down several cases. A non-numeric generation or erased value must leave the earlier maximum in place. A second end mark must override the first. The checksum must cover the right prefix in a wide file. Finally, a note with two or four words must be ignored.